The C++ tests for auto-crop only check the fallback to the whole frame. Those are the cases with no image, three channels, or zero-height windows. Nothing at this level checks that a real search moves the window toward the interesting part of an image or keeps the requested aspect. A regression there could pass unnoticed, so a positive case is wanted alongside the fallbacks.

Right now the OpsAutoCrop test loops over degenerate inputs: an empty Mat, a three-channel CV_32FC3 image, and a grey image with aspect kInf whose windows would have zero height, score NaN and never be taken. It expects the whole frame each time. The test comment says the search itself is pinned through the C interface, so the C++ wrapper never checks that the search actually runs. I want one real image before the loop. It is a flat 30×90 RGBA frame at 0.2 with a bright filled circle near the right edge, at (75, 15) with radius 5. I call geo::auto_crop with aspect 0, which means 1.5.

I don't want to repeat the exact figures the C tests already pin, so the assertions stay loose. First, w·90 / (h·30) is within 0.05 of 1.5, since the outputs are fractions of the frame and have to be scaled back to pixels. Second, x is greater than 0, which shows the window moved off the left edge toward the circle. I keep the existing fallback loop after it, reusing the same x, y, w, h variables. I rename the test and reword its comment to cover both behaviours.